The software device tracks every resource's state strictly. It ignores the implicit state changes that Direct3D 12 makes. A buffer or a simultaneous-access texture is promoted out of COMMON by its first access, and it decays back to COMMON once the ExecuteCommandLists that used it completes. An ordinary texture promoted from COMMON to a read-only state also decays. Because of this, the software device reports errors that the debug layer would not, and it misses errors that the debug layer would catch. The dump readback also assumes that every listed resource is still in unordered access. The software device needs to model promotion and decay so that it agrees with the debug layer, and tests should pin that behaviour down.

Today the software device keeps a per-subresource state vector. Any use of a resource checks that the current state includes the required one, and if it does not, the device reports a validation error. It has no notion of COMMON being special. As a result, a buffer that the library creates in UNORDERED_ACCESS stays there forever in the device's model. On real D3D12, a GPU-heap buffer starts in COMMON whatever state was asked for. Its first use promotes it, and it falls back to COMMON after the ExecuteCommandLists completes. So a barrier that starts from UNORDERED_ACCESS in a later submission should be flagged, and one that starts from COMMON should pass. The device currently gets both of these wrong.

The fix goes into the emulation itself, not into suppressing individual errors. CreateCommittedResource forces GPU-heap buffers to COMMON, while CPU heaps keep their fixed state. RequireState promotes a subresource that is in COMMON when the required state is promotable. It also widens a subresource that was promoted to a read-only state when the new state is read-only too. Which states are promotable depends on the kind of resource. Stateless resources, meaning buffers and simultaneous-access textures, accept anything except the depth states. Other textures accept only shader reads and copies, which is why an ordinary texture in COMMON used as a UAV by a kernel must still be an error. For decay, I track which resources one ExecuteCommandLists touched and reset them when it finishes. Stateless resources decay to COMMON, and ordinary textures decay only if their state came from a read-only promotion. An ordinary texture that reached its state through an explicit barrier keeps that state.

The callers also have to follow this model. The library's intermediates that are buffers must now be created in COMMON, because the kernels' access promotes them. The dump readback can no longer assume UNORDERED_ACCESS as its starting state. For stateless resources it must start its barrier from COMMON, since after the frame they are back there. Textures stay in UNORDERED_ACCESS.

One edge case is several lists passed to a single ExecuteCommandLists. Decay happens only at the end of the whole call, not between lists. A transition to UNORDERED_ACCESS in the first list followed by a transition from UNORDERED_ACCESS in the second must therefore be clean. Another is that a copy out of a buffer with no barrier at all is valid because of promotion. A third is that a simultaneous-access texture behaves like a buffer with respect to decay.

For the tests I drive the behaviour through a table of cases. Each case makes a resource, records a first action, submits, records a second action, submits again, and counts the validation errors across both submissions. The first case is a buffer used only in a kernel, which gives no errors. After decay, a barrier from UAV on a buffer gives one error and a barrier from COMMON gives none. A bare copy out of a buffer is fine. A barrier from UAV on a simultaneous texture gives one error. An ordinary texture created in COPY_DEST and transitioned through shader read keeps its state. An ordinary texture copied out of while in COMMON decays, so a barrier from COPY_SOURCE gives one error and a barrier from COMMON gives none. Finally, a kernel UAV write to an ordinary texture in COMMON gives one error.

A separate test submits two lists together and expects zero errors. Between table cases I reset the error baseline so that each count stands alone. The helpers I need in the fixture are a texture maker, a copy into a fresh readback buffer, a kernel use, and a thin wrapper over the transition call.